Several data-driven test functions in this file fetch an expected column into a local variable only so they can compare it once. That is boilerplate. The checks should read the expected value straight from the named data column, so each test says what it checks in one line and matches the tests elsewhere.

In urls, hosts and addresses, each function does QFETCH(bool, expected) and then QCOMPARE against that local. The local is used for nothing else. QTest already provides QTEST, which compares an actual value to the named column of the current data row. Using it removes a line and a variable per test. It also stops a declared type from drifting away from the addColumn type, because QTEST looks up the column by name and fails if the type does not match. The input column still has to be fetched with QFETCH(QString, text), since it is passed to the function under test.

The _data functions stay the same. The column names have to match the strings I pass, "expected" in all three cases. A typo there would fail at runtime, not at compile time. So the thing to confirm is that each data function still declares a bool column named "expected". The assertions themselves do not change. Running the suite and seeing the same rows pass is the check that matters.